The document menu offers a backup command but has no way to restore a backup, so users cannot get their circle data back from inside the application. A restore entry is wanted beside the backup item, with its own status-bar prompt, so users can restore their data themselves.

The menu definition builds documentMenus() from pairs of command id and label. Near the file operations it lists kBackup, kImport and the two export items. The commandPrompt map pairs each id with a prompt text. Restore has neither a menu entry nor a prompt. The main frame is also getting a handler that routes cmd::kRestore to a restore routine. It reopens the circle on success and closes the document otherwise. Without a menu item and a prompt that handler can never be reached, and hovering it would show nothing useful. So I add a restore entry directly after backup in the menu and a matching prompt entry in the map.

The texts for restore probably live in a backup-specific text header, not the shell one. So I include resources/texts_backup.h and take kRestoreCommand and kPromptRestore from there. I still need to check that both constants exist there and that their names do not clash with the shell texts. The new id, 32859, must not collide with the other command ids. A test should check that the document menu lists restore right after backup and that commandPrompt(cmd::kRestore) gives a non-empty prompt.